The hand-written Windows type shim stops at the colour-chooser dialog. It lacks the scalar, handle and geometry types that the window layer in platform/winapi/winapi.h needs. As a result, that layer cannot be declared or compiled against the shim. The shim should supply those types with matching Win32 sizes and shapes.

Right now this header defines only a few basics, such as DWORD, UINT and LONG, plus CHOOSECOLORA and its CC_* flags. The window layer needs more than that. It needs integer aliases like ATOM, SHORT and MMRESULT, and pointer-width integers for UINT_PTR, DWORD_PTR and LONG_PTR. It needs string and void pointer aliases, opaque handles for menus, bitmaps, brushes, icons and cursors, and the POINT and RECT structs. I define the sized integers with std::uint16_t, std::int16_t, std::uintptr_t and std::intptr_t, so that widths follow the target the way Win32 does. I also probably need to confirm that the cstdint include is already present.

For the handles I follow the usual strict-handle idea: each kind points to its own incomplete struct, so an HMENU can't be passed where an HBRUSH is expected. HANDLE and HGDIOBJ stay as void*, because they are meant to be generic. HCURSOR is an alias of HICON, as in Win32. POINT and RECT use LONG members, so their layout matches what the API expects. The window layer itself still has to be written on top of these types. A test can static_assert the sizes of the pointer-width aliases, and check that the handle types are distinct and not convertible into one another.